When a removal pass is set to keep backups, the bulk removal of several values from one registry key still deletes each value with nothing saved. Each value should be saved before it is deleted. If saving fails, the value should stay and be reported.

Right now RemoveValues walks the gathered names. When reallyRemove is set, it calls RegDeleteValueA for each one and reports a bad status through StatusDetail. Nothing is saved first, so this path breaks the backup promise. The other removal paths are being taught to keep backups: the single-value removal, the key-tree walk, and the file and folder removal. This loop has to follow the same rule. Otherwise a pass that says it keeps backups would quietly lose some values.

I'll check BackupsKept() per value and call BackUpValue with the open key, the key's path text from RegistryPathText(root, keyPath), and the value name. This matches the single-value path. If the backup fails, I report kBackupFailed for that item and skip to the next name, so one failure doesn't stop the other values. When backups are off, the behaviour stays as it is. A test should pin down three things: the saved value precedes its deletion, a failed backup leaves that value in place with kBackupFailed reported, and the remaining names still go.